The calibration's record (serial number, operator, notes and the other details) is not part of what the panel's saved state holds. Archives, CSV exports and change detection therefore lose it or ignore it. It should travel with the grids and boxes so that saving, reloading and exporting keep it intact.

Today `panel::Contents` holds the two grid tables and the eleven box texts. Its `operator==` compares only those three. The archive writer, the CSV export and the rest all read from this struct, so anything outside it is invisible to them. The dirty check that goes through `operator!=` is probably blind to it too. The simplest fix is to add a `CalibrationDetails` member to the struct and bring it into the equality comparison. Then a change to the record counts as a change, and every reader gets it from the one place. I prefer this to keeping a separate object next to `Contents`, because that would have to be threaded through every reader by hand. `CalibrationDetails` needs its own `operator==` for this to compile.

Beyond this header, the archive writes and reads a "Details" element. It has to keep Cyrillic text and blanks exactly, so I need a second parse that does not condense whitespace. If a file has no record at all, the item fields are cleared and the laboratory fields stay as they are. The CSV appends one record per field. Tests should check that every field survives a round trip exactly in both modes and with the platform's line ends. They should also check the older-file and partial-record cases.